The loopback test receiver keeps one account for its whole run. If a sender connects twice, both sessions' packets end up in a single report, compared against a single WAV file. Nothing is printed until standard input ends. It also only listens on 127.0.0.1. The example host's test needs to run several sessions against one receiver and check each one on its own, and it may need the receiver on another local IPv4 address. I want:

- Each session's account printed once its connection closes, tagged with the session number.
- An optional expected WAV file per session, given in order.
- A choice of listening address.
- Clear exit codes: 0 for success, 2 when a compared session's audio differs, 1 when the receiver cannot start.

Today `main` takes an optional WAV path as its only argument and starts `TestReceiver` with default options, so it binds loopback. It prints the listening line, then polls standard input. After 40 data datagrams it asks once for two packets starting at index 5. When input ends it stops the receiver and builds one `take_audio_account` over everything received. It prints the "account ..." lines and, given a WAV file, returns 2 unless the last line starts with "account audio=matches". A second control connection's packets, and its different pairing key, fold into that same account. That makes the tool useless for a test that runs sessions back to back.

The receiver side is where sessions become separable. `serve_connection` now records a `ServedConnection` per control connection. Each one holds its number, the first request index, the data and control datagram counts when it was accepted, its own session keys and a closed flag. `take_audio_account` takes a connection, so an account can cover just that session's packets, opened with its key.

On top of that I want a small follower, `SessionAccounts`, that `main` drives. Each 50 ms turn of the input loop calls `follow()` and prints whatever lines it returns. This is where the per-session retransmission request moves, rather than staying as a single counter in `main`. After `stop()`, `finish()` accounts for any session still connected. `all_audio_matched()` decides the exit code. I prefer this to keeping the logic in `main`: the integration test can then follow two sessions exactly as the executable does, instead of re-implementing the loop.

Argument handling becomes flag parsing with `--address` and `--expect`:
- Every flag needs a value. A trailing flag with no value fails with a "needs a value" line, and an unknown flag fails too.
- `--address` goes through `SocketAddress::from_ip_literal`, and an IPv6 result is rejected, since the endpoints bind IPv4 sockets.
- `--expect` can repeat. The files are read up front in order, so a bad file fails before any socket is opened, with exit 1.

Sessions beyond the number of files are accounted for but not compared. `ReceiverOptions` needs an `address` field, and `TestReceiver::start` and `SessionEndpoints::start` must bind to it instead of `loopback_v4`. The header comment has to describe the new flags, the "listening <address>:<port>" line and the exit codes. It points to docs/protocol.md, which probably needs the same description.

A few edge cases matter:
- A session that closes between two turns must still be printed exactly once.
- A session open when input ends is finished after `stop()`, so no more datagrams arrive while its account is taken.
- The exit code must reflect every compared session, not just the last one printed.

One more change on the endpoints side. The per-turn read cap, `kMaxReadsPerTurn`, keeps one busy UDP port from starving the others while a sender streams without pause. That matters more now that sessions are followed live.

Tests should pin down the session number in every line, e.g. "account 1 packets_received=31", and the closing "account 1 end" line. They should also fix where the audio verdict sits in the line list, now that more lines come before it. The important new case is two sessions in a row on one receiver. Each must be asked for its own retransmissions and get an account holding only its own packets, decrypted with its own pairing's key. The existing retransmission test should keep counting two answered, using the last connection's account.